Animations (0x03... files) cannot be exported to glTF today. Only models, setups, env cells and landblocks can, so an animation asked for gets a "cannot export" error. It should be possible to export an animation as a glb that plays on a setup the user names. Setups themselves should also carry the chosen animation options, so that motion can be previewed and shared.

Right now `scene_of` sends Setup to `setup_scene`, and any kind it does not match falls into `landblock_scene`. That includes Animation, which is wrong. `export_resource` asks `export_extension` about the real kind, so an animation probably gets no extension and is turned away with "cannot export a ...". On its own an animation has no geometry. It only makes sense applied to a setup's parts. So it needs its own branch: take the setup from `options.animation.setup` and build `animation_on_setup_scene`. If no setup is given, return a clear error telling the user to name one (0x02...). The setup case moves to `animated_setup_scene` with `options.animation`, so one options struct covers both paths. For the extension I map Animation to Setup and do not add a separate entry, because the output container is the same glb/gltf.

A test should check that an animation without a setup gets the "name one" error, and that with a setup it exports and has the setup's extension. Whether an animation actually fits the setup's part count, and the explorer's `setup` parameter, are handled on the API side.